The auto-solve and the hint flash currently block the main window while they run. A hint ignores a second click by spinning the event loop, and input during a glide is held until the glide ends. Animations should run on the host's periodic ticks instead. Commands should return at once with the window still responsive, and a hint or other command during an auto-solve should stop it cleanly. When the solve ends, the speed dialog should hide and the ticks should stop.

Right now the hint handler in MainWindow guards itself with a shared hintBusy flag and calls QCoreApplication::processEvents after game_->Hint() returns. The auto-solve shows the speed dialog, sets FSolving and probably relies on a scope-exit object to hide the dialog when the blocking solve returns. The host's WatchMouseButtons holds input during a glide. That nested-loop design is what I'm replacing. The host instead runs a timer while animation ticks are wanted, and the game advances its glides and flashes on each tick. Commands then return immediately. OnItem first completes any running animation, except for the hint items, because the game itself lets a repeated hint during its flash be. The dialog is hidden from the game's OnAutoSolveEnded rather than at the end of a call.

The existing solving-aid tests now need an explicit Animate() after each aid, since nothing completes synchronously. The host test should check that ticks arrive only while wanted, and that asking twice still gives one timer. This main-window test should pin down the whole sequence. After Solve1 returns, FAutoSolving is true, the dialog is visible and ticks run. Pieces join over the ticks. A Hint1 then stops the solve and hides the dialog, and once the hint's flash ends, ticking stops too.